The test sources do not follow one brace style. Function definitions, helpers such as `feed`, and `TEST(...)` bodies put the opening brace on its own line, and the closing namespace comment has a single space before `//`. The rest of the code is expected to use attached braces and two spaces before trailing comments. Please bring the envelope follower tests, and the other test files, into line with that style. Nothing about what the tests check or how they behave should change. The point is that a formatter run over the tree should leave these files untouched, so reviews stop showing whitespace noise.

In this file, the `feed` helper and every `TEST(EnvelopeFollover, ...)` case open their body with a brace on the following line. The anonymous namespace closes with `} // namespace`, with one space before the comment. Each test body is already fine: the coefficient cases, the cancel, clamp, hold and NaN checks, and the rise/fall timing cases. Only the layout is out of step. The likely cause is that the formatting rules moved to attached braces for functions and two spaces before trailing comments, and the tests were never reformatted afterwards. A formatter probably treats a `TEST(...)` macro followed by a block like any function definition, so these cases get the same brace rule.

I could hand-edit only the brace lines here. I would rather run the formatter itself over the whole test directory, because hand edits would drift from whatever the tool produces and the next run would churn again. That run also touches the note table, wave shaper, noise oscillator and editor tests. There it goes beyond brace placement. Table rows in the note test and the `cases`/`folds` initialisers in the wave shaper and noise tests get repacked to a wider line length. A one-line helper like `noWindow` gets split across lines. The `Opened` constructor and destructor get attached braces. I accept all of that output as it comes rather than fighting it line by line, because the goal is a tree the tool leaves alone.

A few edge cases need a look. The comment `// 99 % of a step in t ms upward and t/4 ms downward.` sits directly above `RiseAndFallTimes` and must stay attached to that test. The `#ifdef _WIN32` block inside `setScaleVariable` must keep its preprocessor lines intact after the brace moves. The noise test file has a `TEST` after the namespace closes, and it must stay outside the namespace. In the envelope file no statement inside a body should move or change, including the float literals such as `0.8f * 0.2f` and `1e-6f`.

This is purely cosmetic, so there is no new behaviour to pin down. The check is that every test builds and runs exactly as before: same case names, same assertions, same expected values. I also want to run the formatter a second time over the same files and see no further changes, which confirms the layout is stable. If the project has a format-check step, it should pass on these files afterwards.